Walking every entry of a library means repeating the same rewind/next/current loop at each call site. Also, when a library cannot be opened, the cause is lost, so this helper cannot report why it failed. Entry walks should use one shared shape, and open failures should carry a reason.

This helper builds the argument list for running every command. Right now it opens the library, rewinds it, and steps through it with next(), pushing current().displayName onto the list after "-e" and the library path. The reader's API is changing. open now takes a reason string that receives why it failed. Entry iteration moves into forEachEntry, which passes each CurrentEntry and its position to a callback. The list, check, extract, lookup and corpus-test callers are all moving the same way. I'll switch this one too so it compiles and stays consistent, rather than keep the hand-rolled loop.

As before, a library that fails to open simply contributes no names. The reason is collected but not yet reported here, because the function still goes on to the count check against input size. The callback ignores position. It returns nothing, so it probably visits every entry, though I should check how forEachEntry treats a void callback. A test should confirm that the number of names collected still equals the library's entry count plus two, like the corpus test asserts.